The line table sorts by code-unit order, so a time like 100 hours comes before 99 hours. Lines whose time is past the supported maximum vanish and nobody is told. The table should sort by real time, and refused lines should be counted so a run can report them.

Today QuickSort orders the table by UTF-16 code unit order, which assumes every time has the same width. Once times reach the widest forms, comparing text breaks: a 100-hour start sorts before a 99-hour one. I want an order built on parsed times. Entries with no "|" come first, then entries by start time, a span before a lone start, then by end time. Only after that does the ordinal text order break ties, so the result stays deterministic. Editing the comparator is better than forcing every time to a fixed width, because the widths differ between formats.

Lines with a time past kMaxTimeMs are dropped as they are added. I'll count them through a pointer in TimingRules that may be null, and RunInfo gets timesRefused so callers can see the count. Tests should pin 99h before 100h, that entries with no "|" lead, the span-before-lone-start tiebreak, and the refused count.